Pausing a print-to-tape job under automatic device control loses the frames that were already queued towards the camcorder at the moment it pauses, so the tape has gaps in the list. Every list frame should reach the tape exactly once and in order, even across pauses, because a printed tape should match the list.

The virtual camcorder counts frames it sent and frames it recorded, but a frame arriving while it is in record-freeze comes back from receiveFrame as PausedDropped and leaves no trace. A test that pauses mid-list can therefore not tell when the frames that were in flight at the pause have gone past the camcorder. The existing JobModes test even tolerates gaps at the pause. I am fixing the job so the queued frames reach the tape before the deck pauses. That needs a test hook in the camcorder header: a framesReceived count, with its m_framesReceived member, for every frame that reaches the DV input, recorded or not.

The increment belongs at the very top of receiveFrame, under m_stateMutex and before the mode checks, so that paused and not-recording frames are counted as well. The getter takes the same lock. The test pauses, waits until 20 more frames have been received while paused, so anything queued before the pause has passed, then resumes. It asserts that every list frame appears once, in order, and that repeats happen only where the job was held.